Right now the 3D head view does not respond to the mouse at all. To turn, move or zoom the head you have to use the round camera controls next to it. That is awkward, and it is not what people expect from any other 3D viewer. The view itself should answer: drag to turn the head, drag with the right button or with Shift held to move it with the pointer, use the wheel to zoom toward the point under the pointer, and double-click to reset the camera. The round controls must stay in step with whatever the mouse does. While the view is playing an animation, or has no geometry, the mouse should do nothing.

Today the window owns a C3DCamera and exposes setters such as SetRotationX and SetRotationY, but it overrides only paint and close events. Every camera change therefore arrives from the owner's round controls, and the window has no way to say that the camera moved. So the fix needs two parts. The window has to handle mouse press, move, release, double click and wheel itself. It also needs to emit signals, CameraMovedByHand and ResetAskedByHand, so the owner can pull its camera values and controls back in line. I am leaving reset to the owner rather than doing it in the window, because the owner already knows the start distance and the control positions.

A drag is measured from the press, not from the last move event. That means I store the pointer position, both turn angles and both pan values at the press, and each move recomputes from those. This avoids drift, and a moved head stays exactly under the pointer. A turn uses a fixed kDegreesPerPixel. Horizontal motion feeds RotationY and vertical motion feeds RotationX, which matches the Turn control's axes. A move has to convert pixels into pan units at the head's depth. I am computing that in UnitsPerPixel from the camera's field of view, near and far planes and position z, following the projection formula. The width is clamped to at least 1 so a collapsed window does not divide by zero. The wheel multiplies the distance by kWheelFactor per notch. Because it zooms toward the pointer, the pan has to shift as well.

The window cannot know the controls' ranges on its own, so the owner passes a HandLimits with the turn, pan and distance bounds, and every result is clamped to them. Only one drag runs at a time: a second button press during a drag is passed on to the base class. A middle press is not a drag either. TakesHand is false without geometry or while playing. In that case presses are ignored and the cursor is unset. Otherwise the cursor reads open hand, closed hand or size-all, which is why mouse tracking gets turned on. The owner needs a const Camera accessor to read values back. Its reset distance probably needs a look too, since the reset expectation now moves to 2600.

The tests should pin down several things. Left drags should turn by exactly offset times kDegreesPerPixel. Each move should emit one signal. A second drag should continue from the current angle. Right drags and Shift+left drags should keep a vertex of a flat triangle in the origin plane under the pointer. The wheel should keep the pointed-at point fixed. At room level, the view and the round controls should move together, and a double click should reset both.